Naming a USB sound card by its ALSA hardware name, such as "alsa/hw:CARD=Device,DEV=0", is rejected today as an unknown audio device. The only names accepted are "auto" and the "system/…" names taken from the device listing. A USB card is identified by its card identifier, and it may not appear in any listing at the moment we want to open it. The player should accept that exact form, the first playback device of a card named by a plain identifier, and open it through ALSA under exactly that name. Anything else should still be refused.

Right now lv_output_open takes a listing name. When the name is non-empty it looks the device up through find_device across the backends and initialises the device from what it finds. Once the device is up, the same function reads back the sample rate and channel count and sets frame_bytes. It then makes a ring holding half a second of f32 frames, initialises the take mutex and starts the device. Each failure undoes whatever already succeeded and frees out. Nothing here can open an ALSA PCM by a raw name like "hw:CARD=Device,DEV=0", because every path goes through the listing.

I want a second entry point, lv_output_open_alsa, that opens exactly the PCM name it is given on miniaudio's ALSA backend only, using ma_device_init_ex with that single backend and a ma_device_id whose alsa field holds the name. Its post-init work is identical to the listing path. So I'll split lv_output_open into two helpers. playback_config builds the shared f32, conservative-profile config with the callback and user data. finish_open does everything after the device is initialised, including the teardown on failure. Both openers then end with `return finish_open(...)`. Copying the ring, mutex and start sequence into a second function would duplicate the cleanup ladder, and that ladder is easy to get subtly wrong in one copy.

The name needs checking before it goes anywhere. id.alsa is a fixed-size buffer, so a name at least that long must be refused rather than truncated. A truncated name could open some other, shorter device. An empty name, or one starting with ':', is also refused, because miniaudio would then pick among plugins instead of opening what was asked for. I do these checks before calloc so there is nothing to free. If ma_device_init_ex fails, only out exists, so a plain free is enough. The rate and channel checks in finish_open stay the same: channels of 0 or a rate below 2 still fail and clean up.

On the C++ side, miniaudioOutput gets an alsa_ flag that chooses between the two openers. A new alsaCardDevice helper accepts only "alsa/hw:CARD=<id>,DEV=0" and strips the "alsa/" prefix. The id must be non-empty and contain only letters, digits and underscores, because a comma, quote or plugin argument would make ALSA open something else or parse configuration. openPlatformOutput probably needs to route matches to an alsa-mode output, and I still need to look at how the rest of that function reaches it. The header gets a declaration documenting that the name is opened as given, whether or not any listing shows it. The run wiring for "auto-usb" probing and waiting goes with this work, but it lives elsewhere.

Tests should pin down which strings are accepted and which are not. "alsa/hw:CARD=Device,DEV=0" and "alsa/hw:CARD=USB_Audio_2,DEV=0" should pass. These should all still be unknown devices with the usual --list-audio-devices hint:
- an id with a space
- an empty id
- an id with a comma
- DEV=1
- a trailing space
- "alsa/hw:0,0"
- "alsa/default"

Beyond the strings, the test home's .asoundrc can override pcm.!hw with a file plugin that writes each card identifier's audio into its own FIFO. Then opening the card "Device" and playing should produce data on card-Device.fifo. That proves the device opened is exactly the one named, not the default and not a listed one.